Password sign-ins can hold up to the hashing threads plus 16 waiting places, however many request workers the server has. On a server started with few workers, sign-ins can occupy every worker and stall all other requests. The number of sign-in places should scale with the worker count.

Today PasswordTicket::Capacity() is always PasswordWorkRunning() + kWaiting. The comment says that is at most 20 of the default 32 workers, but nothing ties it to the actual worker count. With 4 or 8 workers, a burst of sign-ins can take them all. The ticket count is process-wide (TicketsTaken), so I am adding a process-wide capacity too, rather than threading a per-server value through PasswordTicket. Server startup calls SharePasswordWork(requestWorkers), and the last server started sets the value. Where that call goes still needs a look.

The capacity becomes three quarters of the workers, capped at the old figure and never below 1, so a one-worker server can still sign anyone in. Until the value is set, Capacity() falls back to the old formula. The test should cover small, middle and large worker counts, including 1, and 16 and 32, between which the cap and the quarter cross. For each it should check that exactly Capacity() tickets are granted and the next one is refused. Afterwards it restores the test server's thread count.